When the station search form is submitted with a phrase containing a space, the filter receives a literal "+" in place of the space, so multi-word searches such as a code and a name match nothing. Query strings from forms should decode "+" as a space.

Today `lireAdresse` checks that the raw query decodes cleanly, then builds a `QUrlQuery` from `url.query(QUrl::FullyEncoded)`. `QUrlQuery` follows RFC 3986, not form encoding, so it treats "+" as an ordinary character. A GET form encodes a space as "+", which means the value handed to the filter keeps the plus signs. A real plus typed by the user arrives as %2B, so a "+" still present in the encoded query can only stand for a space. I rewrite each "+" to "%20" in that encoded string before building the `QUrlQuery`. Decoding values afterwards, at each call site, would scatter the fix. Setting a different delimiter on `QUrlQuery` would not help, because "+" is not a delimiter.

An encoded %2B is not touched by the replacement and still decodes to "+". The path is read separately through `url.path`, so it keeps "+" as it is. The decoder check on the raw bytes stays as it is. A test should cover three queries. A form query such as "q=a+b" should give "a b", a query with %2B should give a literal plus, and a path containing "+" should be left unchanged.